Several dialog source files each define file-local helpers under the same generic names: a dialog size, a template font, a field-layout struct and its table. Each name is unique within its own file, but they clash as soon as two of these files end up in one translation unit, as happens when sources are combined for a faster build. The build should succeed in that setup without any file being excluded from it. Each dialog must keep exactly its current size, font, field placement and behaviour.

In the advanced settings dialog, the unnamed namespace holds kSize (760 by 486), which the constructor passes to setFixedSize. It also holds a FieldLayout struct and a kFieldLayouts table, which CreateFields loops over to build each CNumEdit and CNumSpin pair. The preset panel, panel password prompt, mix parameters, system settings, join group and mix access code dialogs use the same pattern. Each has its own kSize, often a kFont, and in the mix parameters dialog another FieldLayout. Anonymous namespaces keep these apart across separate translation units. They do not help when several .cpp files are concatenated into one unit. Then the names collide, and two different FieldLayout definitions are a hard redefinition error.

I see three options. I could drop these files from the combined build, but that hides the problem and gives up the speed-up. I could wrap each file's helpers in its own named namespace, but that adds qualification noise at every use. Giving each colliding identifier a dialog-specific prefix is the smallest change. It reads clearly and leaves the layout data and code paths untouched. Here that means the size constant, the struct and its table. In the other files it means the font, size, edit and OK rectangles, and the background ids where they clash.

Renaming only moves names, so each use must follow its declaration. Examples are the setFixedSize call and the range-for in CreateFields. Names that are already distinctive or do not clash can stay as they are. Some generic names remain shared between files after this, for instance kBackgroundCn in this dialog and in the preset panel. I cannot be sure which files get grouped together, so whether those still collide needs a look against the actual unity batches.

The main check is that a combined build with these files in one unit compiles, alongside the normal per-file build. Beyond that, a test should pin down that the advanced settings dialog still reports a fixed size of 760 by 486. It should also check that every entry in the field table still produces an edit and a spin at the same geometry, so the renaming provably changes nothing at run time.